After the role-switch dialog is accepted, the client waits for the switch's outcome by spinning the event loop without pause, so a core runs flat out for the whole logout and login. The wait also never ends if the client is told to quit meanwhile. It shows its own loading window as well, on top of the one the login run already shows. The wait should sleep until something happens. It should still end on the login result for the camera, or as a failure once the login run is over without one. It should end at once when the client quits, and leave the loading window to the run.

Today `WaitWhileSwitching` takes a loading text and a `loginRunBusy` callable. It loops while `IsSwitching()`, re-showing the loading window and calling `QCoreApplication::processEvents()` on each turn, and it never blocks. Once the callable reports the run is no longer busy, it processes events once more, because a queued report of the run may still start the new-role login. If still switching after that, it marks the switch failed. The cost is a hot loop for as long as the camera takes. `processEvents` also ignores `QCoreApplication::exit`, so an ending client leaves this loop circling. On top of that, the dialog shows a second loading window that the run already provides.

I want a real wait. A local `QEventLoop` that sleeps until woken fits. Three things should wake it. The first is a new `SigSwitchEnded` signal, emitted from `notify` right after `accept()` for both the login-success and the login-failed message for our camera. The second is the run's `SigThreadEnd`. Third, an exit of the client ends it anyway. I connect `SigThreadEnd` queued on purpose, so the reports the run posted before ending reach their receivers first. For that I need the run itself rather than a busy predicate, so the parameter becomes a `YdLoginThread*`, defaulting to null for "already over". The header drops `<functional>` and forward-declares the class. I hold it in a `QPointer`, because the run may delete itself while I wait.

The failure rule keeps the old one-extra-pass idea in event-loop form. When nothing runs, I post a queued quit to the loop and exec once, which lets already-queued reports through. If on the next turn still nothing runs and the switch has not ended, it failed. A `flushed` flag tracks this, and it resets whenever the run is busy again, so a run that restarts does not inherit a stale flush. `exec()` returning negative means the client is ending, and then I break and leave the switch as it is. I drop the loading-window calls entirely. The callers that passed a loading text and a lambda still need a look, since they must now pass the thread.

A test should cover these cases. The wait returns on the success and on the failure message. It fails the switch when the run ends without either, but not when a queued report arrives just after the run's end and does start the login. It survives the run being deleted. It returns promptly when the application exits. It shows no loading window of its own.